A verified rip can only produce one file per track today. Someone who wants FLAC for the archive plus WavPack or WAV beside it has to rip the disc again for each format. That costs a full read of the disc every time, and each read may not match the others. The disc rip job is gaining the ability to write a track in several formats from a single read. The verified rip needs to carry all of a track's files through to the end. Every file should go through the completion hook. If any one of them is refused or cannot take its final name, the track should fail, and the error should name the file that failed.

Right now VerifiedRip::run keeps one finished OutputFile per track in a map from track to shared_ptr. The keep lambda moves r.files[i] into that map when it is non-null. After the checksums, each Done track gets one call to request_.rip.fileComplete, at atWorkingPath of its outcome. If the hook refuses, the track fails and the error is built from o->second.path. Last, each file commits, and a Done track whose commit fails is marked Failed. DiscRipResult::files is becoming a vector of vectors, one inner vector per track holding the track's own format first and then alsoEncode's. So the current code no longer compiles and would drop the extra formats in any case.

Most of the fix is bookkeeping. The map should hold a vector per track, and keep should move any non-empty vector into it. I could join the paths or hooks in some other way, but the request documents that every hook is called for every file, so the verify loop goes over each file. For each one it calls fileComplete with atFile rather than atWorkingPath. atWorkingPath only swaps in the working path, and the outcome's path belongs to the track's own format. atFile first sets the outcome's path to that file's path, so a hook writing tags to a .wv or .wav file sees that file's path. At the first refusal I stop and remember which file was refused. The run error then shows that file's path rather than o->second.path. Erasing the map entry throws away all of the track's partials. Any earlier file of those names stays where it is.

For placement, every file of a Done track commits in order. The first commit that fails marks the track Failed, with an error naming that file's path and its reason, and the loop stops. The track's remaining files are left in the map and are removed by the files.clear() that follows. Files that committed before the failure stay in place, which is an edge case I accept: a track can be left with its FLAC placed and its WavPack missing. A stopped track still only takes names that are free, file by file, as it did before.

A test should rip with alsoEncode set under a verified rip. It should check that every format's file exists, and that the hook ran once per file with that file's own extension. A second case should have the hook refuse only the second format. It should check that the track fails, that the error names the refused file's path, and that none of the track's partials survive.